When a serial port object is constructed, any errors reported during construction, such as a failure to create its internal events, reach no one. Callers need a way to receive these construction-time reports. The comment should also say when the other handlers may safely be assigned.

Today the TSerialPort constructor takes only the backend. Its body starts reporting things right away. It asks the backend for the platform family and creates the write, read and wait events, each of which returns a code. The OnProcessError handler is a public member that callers can only assign after construction returns. So anything the constructor reports through it goes to an empty handler. A setter would not fix this, because it runs too late. The handler has to be present before the constructor body runs. The fix is to take it as a defaulted second parameter of type TNotifyErrorEvent and move it into OnProcessError in the initializer list.

That member has to be initialized before the body runs. Because the body uses it, it should probably sit early in the class declaration. That ordering still needs a check. The default of {} keeps existing call sites and the fake-backend tests compiling unchanged. I am also writing down that the other handlers must be assigned before the port is opened, since the worker reads them. A test should construct the port with a fake backend whose CreateEvent fails and assert that the handler passed to the constructor sees that report.